Merging disk notes ends with an inline, uncommented step that makes the sync base and the remembered disk file reuse the merged notes' copies of equal notes. That step should be named and documented, so it stays correct and any other sync path needing it can reuse it. The aim is to keep the next pull's comparisons of those notes in constant time.

In `DiskSync::merge`, after `m_base.notes` is set from `SyncBase::keyed(disk.notes)`, the code indexes `pulled.notes` by id with `firstByID`, storing pointers. It then replaces each base note with the merged copy that `SyncBase::equalCopy` finds equal, and passes the same index to `m_diskNotes.share`. The point is that the base, the remembered file and the merged list then probably hold the same shared data. A later pull can then compare them cheaply instead of field by field. None of this is explained, and it is tied to the middle of `merge`.

I am moving it into a private member, `shareEqualNotes(const QList<Note>& merged)`, with the explanation in the header comment. It needs to be a member rather than a free helper or lambda because it writes `m_base` and `m_diskNotes`. The parameter takes the name `merged`, so the index becomes `byID`. The call has to stay after `m_base.notes` is reassigned, or the new base would lose the sharing. It should also stay before `disk.copies.remove()` and the return, as it is now. Whichever note `firstByID` keeps for a repeated id, probably the first, is unchanged, because the same call is made. A test should check that `merge` returns the same notes as before and that the base still compares equal to the merged notes.